When the planner's group in the settings file holds a bad value, it is dropped silently today. A DX line that doesn't parse as a station, a minimum elevation out of range, or a receiver temperature of zero each fall back to the default, and the user is never told. The rotator and radio groups already name every bad value with its group when the station starts. The planner should do the same: keep the default, but report the name, the offending value, why it was refused, and what is used instead. Otherwise the planner quietly differs from what the file says.

Today LoadPlannerSettings reads straight from the SettingsStore. For each DX slot it parses the line with nav::ParseDxEntry and appends it only if it parses. Any error text from the parser is thrown away. Min Elevation and each Trx band go through StoredInRange, which turns an unparsable or out-of-range number into nullopt and falls back to the default with value_or. Nothing records that a value was refused, so the user has no way of learning that their tenth DX line or their 435 MHz temperature was ignored.

The other groups already handle this through an OptionReader built on the store and a group name. The station's loadSettings gathers each reader's message() into the lines it returns at start. The natural fix is to move the planner onto the same reader rather than add a reporting path of its own. I'll add ReadPlannerSettings(OptionReader&), mirroring ReadHamlibSettings and ReadRadioSettings. The numbers go through reader.real with a NumberRange that names the quantity and unit: "the minimum elevation" in degrees and "the receiving-system temperature" in K, using the existing nav and kLowest/kHighestReceiverKelvin bounds. The reader then phrases the out-of-range message the same way as everywhere else. DX lines need a custom check, so a small helper reads the text and treats an empty one as simply absent. It runs ParseDxEntry and, on failure, calls reader.refuse with the quoted line plus the parser's error, giving "none" as the replacement.

LoadPlannerSettings stays, because the planner reads its values where they are used. It becomes a thin wrapper that builds its own reader and drops the message. Reporting happens once, at start: Station::loadSettings gets a planner reader, calls ReadPlannerSettings for its message only, and adds plannerReader.message() to the joined lines. The header comment needs rewording to say that a bad value keeps its default and now gets a line in the reader's message, and the header needs settings.h for OptionReader.

Edge cases: an empty DX slot is the normal "unused" form written by SavePlannerSettings, so it must stay silent. A missing number should keep its default without complaint, which I expect reader.real already does. A refused DX line leaves a gap, and later slots still append, so the list closes up. The fallback texts passed to reader.real are QString::number of the defaults, which should print as "0" and "60" in messages.

The group-settings test should save good planner settings, overwrite DX 1 with an unparsable locator, Min Elevation with 90 and Trx 435 with 0, and check the exact combined message. It should also check that only the second DX line survives, that minElevation is back at 0, that band 0 keeps its saved 250, and that band 1 falls back to 60.